In the auction list's advanced edit grid, a cell that holds refused text, such as a bad price or a bad item number, names the problem once. If I move away again without changing the text, whether by clicking another cell, pressing F3 or clicking a tab, nothing tells me why the move failed. Each of my moves away from a refused cell should show its own single box. The page and the cell should stay, the keyboard should come back to the cell with my text untouched, and typing the correction should still store it.

The grid editor tests already drive a refused cell through a set of moves: F3, a tab click, Ctrl+Tab, a click back into the editor, and Escape. Two cells are covered, the price and the item number, which has its refusal text about eBay item numbers. OneBoxAMoveTheKeyboardBackInTheCell types the refused text, makes the move, checks that certain moves leave no box, and ends by typing the correction and pressing Return. None of these cases repeats a move that does produce a box. So nothing pins down what a second attempt past the same unchanged text should do, and today that attempt is silent.

The watcher for typed boxes is documented as naming a refused text once when the box is left. That is the cause. After the first box, it probably remembers the text it named and stays quiet while that text is unchanged. The behaviour change belongs to the watcher. Its wording should become "each move of the user's out of it names such a text". The focus-leaving comment beside it should also make clear that code, not only the user, can move the keyboard. In this test file my job is to state the new contract for the grid.

I want a move the suite lacks: a click into a different cell of the same row, the most ordinary way a person leaves a cell. I find the edited index from the centre of the editor's geometry and step right past any hidden columns. If I run off the end, I fall back to the column on the left. I scroll the neighbour into view before clicking its visual rect's centre on the viewport. Without that, a cell partly offscreen could take the click somewhere else. The fallback assumes the column to the left is visible. For the price and item columns that holds, but it is worth knowing.

The closing correction, which selects all, types the cell's correction, presses Return, expects no box and reads the book, is needed by both the old test and the new one. I pull it into a helper on the fixture instead of copying it. The old test then keeps exactly its present checks.

The new suite derives from the existing fixture so it reuses the page setup, the real boxes and the move driver. It opens advanced edit and shows the list page. For two passes, labelled by a scoped trace as the first move and the same move again, it clears the record and makes the move. It asserts exactly one box whose text is the cell's refusal, and no box shown over another. It also checks that the page is still the list page and the editor is alive, visible and holding focus. The editor's text must still equal what was typed. Finally the correction must land. Using ASSERT on the count, the editor's visibility and focus stops the test early if the editor vanished. Later checks would otherwise crash on a dead pointer.

The cases are the price clicked into the grid, price F3, price tab click, and the item clicked into the grid. Together they cover clicks for both kinds of refusal, and keys and the tab bar for the price. Escape and click-back stay out, since per the existing test they are not moves that should show a box. The box-level tests elsewhere, with Tab, Shift+Tab and a click beside, get the same repeated-move check in their own files.